When the export dialog refuses its settings, it shows the right message ("Noise should not be negative.", "Current should be greater than 0.", "File name is missing." and so on). However, the keyboard focus is not put on the field at fault. With three noise fields sharing one message, the user cannot tell which one is wrong and has to hunt for it. After a refusal, the focus should land on the offending control, and it should be the exact noise field that failed. The dialog tests should check this.

Today `CheckExportSettings` tests the relative, floor and IP noise in one combined condition and refuses with a bare message. Nothing in the verdict says which setting failed, so the dialog has nothing to point focus at. Per-field checks, each naming the field it tests, fix that. The noise check becomes a loop over the three noise members, so the first negative one is reported on its own. Every `Refuse` then carries the address of the failing member, including the Res2DInv modelling-error refusal, which points at `s.format`. I prefer this to having the dialog repeat the validation to work out which control is wrong. The rule stays in one place, and the dialog only maps a field address to its control.

The dialog side then needs that map from each settings member to its control ID, and it must set focus on refusal. The test helper `RunDialog` needs a way to report where focus ended up. I plan a fourth argument that receives it, and both its signature and how it reads focus still need a look. The "as proposed" row is accepted, and I expect 0 for it.

The test table gains an expected focus per row. It adds a "negative IP noise" row, because that field was previously hidden inside the combined check. Several rows now end by editing some other control, such as the file or the seed. This probably makes sure focus is moved deliberately to the failing field and is not just left on whatever control was touched last. The expected messages stay as they are. Only the focus is new.